On the zero-declaration page, the legal person's name, ID number, mobile and hire date go to the model when the user saves or submits, without being checked first. Bad values should be refused before anything is saved or sent. The refusal should show under the field to correct.

Today the zero company's legal-person fields sit in `legalFields_` as bare `MacTextField`s. The save and submit actions call `model_->saveLegalPerson()` and `model_->submitIit()` directly. The person dialog is getting a per-field refusal line fed by `checkPersonForm`, so the page should give the legal person the same treatment. I'll keep a `page_kit::FormRefusals` indexed by `PersonFormField` and wrap each field with it when building the body. Both save and submit will pass through one check using `PersonFormKind::pageLegal`. A toast would vanish and wouldn't point at the field, so I won't use one.

When `fillLegalFields` overwrites a field with model values, any refusal on screen refers to text that is gone, so it has to be hidden. Tests need to reach the fields and read the shown refusal. For that I'll expose `legalField(PersonFormField)` and `legalRefusalOf`. A test should confirm that a bad value blocks both save and submit, makes no requests, and shows the message under the right field.